The test harness can only run graster with standard input from a file or closed, and standard output captured. That leaves no way to test how graster behaves with stdin as a pipe, stdout closed, or a reader that stops early. A timeout is also indistinguishable from a signal. Hostile-input tests need all of these, so the harness should support them and report timeouts distinctly.

Today the test support header declares one `run_graster` taking `input`, a `close_stdin` flag and an optional `stdout_path`. Its `run_result` sets `status` to -1 both for a signal and for the timeout, so a test cannot tell a hang from a crash. The hostile-input tests I am writing must assert "no hang" separately from "no signal", so I add a `timed_out` flag. They also need stdin fed through a pipe (non-seekable input), stdout not open at all, and a reader that takes a fixed number of bytes and then closes the pipe, which exercises write failures.

Adding more booleans to the existing signature would get unreadable. I put the setup in a `run_setup` struct instead, with enums for where stdin comes from and where stdout goes, and keep the old overload as the common case so existing callers stay as they are. The implementation needs a pipe feeder that stops writing once the program quits reading, and probably SIGPIPE handling in the test process itself, since the reader side closes early. Tests should pin down that a timeout sets `timed_out`, and that closed or stopping stdout still yields one clean line on stderr.